Terrain generation currently turns every column whose surface sits at or just above the water level into shore material. This happens even far inland where there is no water nearby, so inland basins and low plains end up covered in sand-like patches. Shore material should only appear on low land that is actually close to open water, so coastlines look plausible.

Right now `Terrain::materialize` decides `shore` per column using only its height. When `waterLevel` and `shoreType` are both set, any column whose top `t` is at `waterLevel` or `waterLevel + 1` gets `shoreType` as its top. Nothing checks whether water is actually nearby. Because columns below `waterLevel` are the underwater ones, proximity has to come from the neighbours. I'll do a prepass before the main loop. It marks every column within 3 steps in x and z of a column whose `columnTop` is below `waterLevel`, storing the marks in a flat byte vector indexed by `x * depth + z` and sized like `heights`. I'll skip the prepass entirely when `waterLevel` or `shoreType` is negative. The vector then stays all zeros, so `shore` is false, which matches the old guard. The height band check stays as it is.

This is a square neighbourhood rather than a true distance or flood fill. It is cheap, about 49 writes per underwater column, and looks fine at this scale. Neighbours outside the grid are bounds-checked and skipped, so water only counts if it lies inside the terrain, not past the edge. `columnTop` gets called again in the prepass, which is probably fine since it is deterministic. Underwater columns themselves keep their existing type choice. A test should cover three cases: a low column next to a lake gets `shoreType`; an equally low column more than 3 steps from any underwater column keeps its picked top type; and with no water level, shore type never appears.